The publishing tool needs to name the key a signing-key file holds, by the same fingerprint that the fingerprint function gives for a public key, without the operator having to keep a matching public key file beside it. Today the platform crypto layer can sign with a PEM RSA private key and can fingerprint or verify with a public key, but it cannot derive the public half from a private key. On Windows, a private key in PKCS#8 or PKCS#1 PEM should produce the same PEM "BEGIN PUBLIC KEY" text that "openssl pkey -pubout" writes. Keys that cannot be read or are too weak should be refused with an error.

Right now ReadPrivateKey does everything in one pass. It turns PEM into DER, decodes it with crypt32 into a CryptoAPI PRIVATEKEYBLOB, checks the bit length with StrongEnough, and rebuilds the parts into a CNG full-private blob for import. Only SignData uses it. Nothing on this side can hand back the public half of a private key. The OpenSSL build has PEM_write_bio_PUBKEY for this, so the Windows build needs a matching function with the same contract. The new signing-key fingerprint step in the ceremony code will call it on both builds.

The decoded PRIVATEKEYBLOB already holds what I need. Its BLOBHEADER and RSAPUBKEY give the bit length and public exponent, and the modulus comes right after them. A CryptoAPI PUBLICKEYBLOB is exactly that prefix, with bType set to PUBLICKEYBLOB and the magic changed from "RSA2" to "RSA1". So I will split ReadPrivateKey. DecodePrivateKey returns the strength-checked blob, and ReadPrivateKey keeps only the CNG conversion on top of it. I am moving the StrongEnough check into the decoder so that both callers refuse weak keys in the same way, with the same error text. The other route would be to import into CNG, export BCRYPT_RSAPUBLIC_BLOB and encode that. That adds an import and an export just to get bytes I already have, so I prefer slicing the blob.

For the encoding, crypt32 turns the public blob into an RSAPublicKey DER with RSA_CSP_PUBLICKEYBLOB. It then wraps that in a SubjectPublicKeyInfo with X509_PUBLIC_KEY_INFO. I will add a small Encode helper around the two-call CryptEncodeObjectEx pattern, since I need it twice. The algorithm has to be szOID_RSA_RSA with explicit NULL parameters (05 00), because that is how OpenSSL writes it. The fingerprint probably hashes the DER, so leaving the parameters out would give a different fingerprint for the same key. Then CryptBinaryToStringA with CRYPT_STRING_BASE64 gives line-wrapped base64 with CRLF breaks. I will make sure it ends in a newline before adding the END line, and frame it with the BEGIN and END PUBLIC KEY lines. The line endings will differ from OpenSSL's, but the PEM readers should not care, and the fingerprint should depend on the DER, not the text.

For edge cases, input that is not a private key at all, such as a public key PEM or garbage, fails in DecodePrivateKey. Its error is either a more specific one already set or "Not a readable PEM private key". Encrypted keys stay unread, as before. A readable but weak key gets StrongEnough's message. If any encoding or base64 step fails, the result is false with "Cannot write the public key", which matches the OpenSSL build's text. I need to make sure the public blob length is the two headers plus bitlen/8 bytes of modulus and no more, so no private fields leak into the encoder.

Elsewhere, the shared header needs the declaration and its contract. The OpenSSL file gets its own ReadPrivateKey helper, and SignData there reuses it. The ceremony code gets SigningKeyFingerprint. SignData on this side keeps working through the reshaped ReadPrivateKey, and its behaviour should not change.

The test should take both test private keys and derive their public halves. It should check that each fingerprint is non-empty and equals the fingerprint of the public key OpenSSL wrote beside it, and that the derived PEM verifies the signatures already made with that key. It should also check that a public key PEM and the string "garbage" are refused with a non-empty error.